The script tab's table, its Start/Stop/Load buttons and the script runner are reachable only through the main window's generated form and its runner accessor. Tests therefore hard-wire widget names like tableWidget_Script and pushButton_ScriptStart. The script page should stand as its own unit that owns its runner, table and controls, so that tests and other code drive it through that unit rather than through the form's internals.

Right now this test gets the runner with tool.window.scriptRunner(). It fills the model behind form().tableWidget_Script and enables and clicks form().pushButton_ScriptStart directly. The other script tests do the same, and several also repeat the setup of a Pty, a DriveLink and a MainWindow that connects to the port. As a result, the layout of the script tab leaks into every test. Renaming a widget or moving the script UI means editing all of them. I'm moving the script tab behind a ScriptPage that owns the runner. It hands out the table through table() and its buttons through control() with an enum (Start, Stop, Load). The buttons come back as QAbstractButton, so callers don't depend on the concrete widget type.

In this port-loss test I get the page from window.scriptPage() and the runner from page.runner(). I keep the behaviour the same: fill 50 repetitions of mrn plus wait, enable Start, click it, and wait for at least three rowStarted signals. Because the test now uses QAbstractButton and QTableWidget directly, it needs to include their headers. MainWindow also has to expose scriptPage(), and the other tests need a shared fixture for a window on a link.